The MP3 encoder writes no loudness information today. Users who want consistent playback volume across a library have to run a separate ReplayGain scanner afterwards, which means decoding each finished MP3 again and rewriting its tags. The wanted behaviour is that the encoder, when the host turns on the ReplayGain property for files opened later, measures the track's ReplayGain 2.0 loudness and peak while encoding. It then writes them as frames in the MP3's ID3v2 tag. This should work whether the file is encoded whole or in parallel segments, and also for inputs that carry no tags.

For an input that is almost all silence, no gain is written and the user gets a notice saying so. The host should also be able to read the last track's gain and peak.

Right now EncodeJob::run builds the ID3 tags once from the input's tags plus the caller's overrides, lays them out through Mp3Layout, and encodes in one of two ways. If a parallel encoder is set it tries that first; otherwise, or if the segments fail to join, it falls back to encodeWhole, which pushes blocks through BlockFeeder into LAME. Nothing ever looks at the samples for loudness, and once the tag is written nothing goes back to it.

I want to measure what LAME is actually given, not the raw input. That means after channel mixing and at the encoder's scale. For the whole-file path I give BlockFeeder a listener that forwards each block of left/right ints to a LoudnessMeter through addFullScale, along with m_encoder->scale(). For the parallel path each segment runs in its own worker, so ParallelEncode has to accept the meter through setMeter and feed it itself; that part still needs doing on its side. newMeter builds the meter from ChannelMixer's output channel count and the reader's sample rate, so it agrees with what is fed.

Loudness is only known at the end, but the tag sits at the front of the file. Rather than re-laying out the file, I write the tag early with room to spare and overwrite it in place. withGainFrames takes the tag, the track frames, and the target size v2.size(), so the rewritten tag must fit exactly. I then write it at offset 0 of the unnamed TempOutput before the file is named. If the input has no tags at all, id3.v2 is empty and there is no room, so when measuring I substitute emptyId3v2Tag(). That is why id3 loses its const. I'm assuming emptyId3v2Tag and renderId3Tags leave enough padding for the frames; that needs checking in the tag code.

On the parallel path I only write the gain when the result is Done. A stopped or failed result is passed through unchanged. In encodeWhole the gain goes in after the frame count is fixed and before the final progress report, and a failure from writeTrackGain is returned. If trackFigures returns nothing, as with near-silent input, I drop the meter so it cannot join an album. I also append a notice to m_notice, separated by the full-width semicolon when a notice is already there. A failure inside withGainFrames is an internal error; a failed write is reported as a write failure. I call m_meter.reset() at the start of run so a meter left from an earlier run is never reported. The loudness() accessor exposes the meter afterwards for album gain in the component layer.

The header needs m_measure, m_meter, measureReplayGain and loudness, plus the private helpers. The component gains ReplayGain, TrackGain, TrackPeak and the album methods. TrackGain and TrackPeak are read-only.

Tests should encode a known sine and compare the frames that ffprobe reads back against an independent scanner's figures for the same signal. They should cover single- and multi-threaded runs, an untagged input, and an album of three tracks. They should also confirm that no REPLAYGAIN frames appear unless the ReplayGain property asks for them.